When a skinned window's left or right border piece has a fixed top end, the caption bar draws that piece squeezed into the caption's few rows. The caption corners then do not match the side borders below them. The caption rows of the side pieces should look exactly as they do when the piece spans the window's full height.

Today TWinSkinForm::PaintCaptionText builds the caption image with ComposeCaptionBar, passing the cache view, Sizes, the skin, Active and TextRect. The composer knows only the caption's own rows. It can only lay out a side piece such as BorderLeft, with its TopHeight and BottomHeight, inside that short strip, so the piece's ends get compressed. The side pieces should instead be laid out against the whole window height, and the caption should keep only the top rows of that layout.

So ComposeCaptionBar needs the frame's height as an extra argument. Here I pass FrameHeight, which the form probably already keeps for painting the side borders; that is worth confirming. Every other caller has to change too: the skinned-form test passes the window rect's height, and the small-skin tests pass 6. A test should pin down a four-row left piece with one-row top and bottom ends. In a two-row caption of a six-row frame it should show its first and second rows ("11", "22"), not its top and bottom ends.